The notification router today installs its own sync handler on a pipeline's bus. A bus holds only one sync handler, and GStreamer versions disagree on what happens when a second is set: some replace the old one, others keep the first and only warn. Any other part that needs the bus therefore fights the router for it. The wanted outcome is one clear owner of each pipeline's bus, with the router's routing still reaching the main thread.

Right now TNotifyRouter::Attach sets a sync handler that routes our element messages and, if dropHandled is set, drops them. The rest pass through to the bus queue. Because the replace-or-keep behaviour is not fixed, it posts an application message named by kProbeName and checks whether its own handler saw it (IsInstalled). Detach probes again before clearing, so it does not remove someone else's handler. It is fragile. It carries a shared struct, a mutex and the m_bus reference. Other parts that need the bus are meant to call Dispatch from their own handler, so two ways of doing the same thing exist side by side.

I am giving the bus a single owner, TPipelineBus. Its sync handler calls the router's Dispatch first and drops what is routed. Every other message it posts to the main thread, where its waits are answered. With one handler per bus, the probe, Attach, Detach, IsInstalled, TShared and m_bus all go from the router. The router keeps only its route table. Its destructor still unrefs route sources. Callers of Attach probably need to create a TPipelineBus instead, and that needs checking. A test should show that routed messages reach their targets through the owner and do not also show up in the owner's own message handling.